Weapon hits lay no smoke or fire. The land's hook for it finds a parent frame but creates nothing, so hits leave no trace. It should lay a grey smoke emitter at the hit point. That emitter belongs on the frame the hit struck while that frame stands, so it moves and goes with it. Otherwise it belongs under the cell's group frame, and a point that is not finite should lay nothing. Separately, reloading the scene's land can leave the drawing passes holding object and light trees that were already released. They must get the new trees at once.

Today `land::add_smoke` starts with a null parent. It looks up the light set's group frame of the cell under (x, z) using `trunc_cell` and `lod_half_width`, and then stops. The emitter is left as a comment, and `y` and `temporary` are discarded. A hit therefore burns nowhere. The parent choice also ignores the frame the weapon actually struck, even though the comment says that frame should come first while it stands.

The second problem is in `reset_tiles` and `release_objects`. They release `tiles_root` and `light_root` and `reset_tiles` makes fresh ones, but `scenery_object_root` and `scenery_light_root` are not touched. Those are the roots the drawing passes walk. Probably they are only refreshed when the scene updates. A reload that happens between the scene's update and the frame's drawing leaves them pointing at freed frames. A scenery switch in the netplay step can do this, and so can a land setting changed in a window.

I keep the fix inside the land rather than having every drawing pass re-read the land on each frame. A small `forget_roots` clears either global only if it still equals this land's root, and it runs before each release. `reset_tiles` then publishes the new roots, but only when `world_land == this`. That way a second land, such as a preview or another instance, never overwrites or clears what the scene draws. For the smoke, the parent becomes `last_hit` unless its `remove_request` is set, with the cell group frame as the fallback. I create the emitter with `create_smoke` and give it grey 127, interval 0.2, burn rate 0.05, size 2, growth 1 and rise 25. Its `fire` is the temporary flag and its texture is "smoke.bmp". It is placed at the hit point turned into the parent's local space through `world_to_local_point`.

There are several edge cases. A NaN or infinite coordinate would give a garbage cell index and a garbage local position, so all three coordinates are checked up front and such a call returns. A hit frame marked for removal must not take a new child. A hit frame that has already been deleted must not stay in `last_hit`. The test expects `release_frame` to null `last_hit` when it frees that frame, and I still need to look at whether it already does that.

The tests in this streaming file need to pin down both behaviours. The first sets `world_land` to the fixture's land and calls `load_tile_objects`, then checks that both globals equal that land's roots. It then shows that loading and releasing another land leaves them alone, and that releasing the scene's land clears them to null. The second builds a hit frame at (30, 0, 40) and adds smoke at x 31. It checks the emitter's fields other than the texture and that the local x is 1. Next it marks the frame for removal and checks that the fire lands in the group frame for the cell, computed the same way with `cell`, at the right world position. It checks that NaN and infinite points add nothing anywhere. Last, it releases the hit frame and confirms `last_hit` is cleared and the next fire goes to the cell.

The file needs `<vector>` and the headers for the world state, release_frame, scene and smoke. The netplay scenery-switch test should also assert that the globals match the reloaded roots.